The console's Qt panes carry decisions that belong to the document, not the widgets. The property pane listens to hints and picks which page to show, the outline decides what the Delete key deletes, the drag code decides which disks may move and where, and the outline and list rebuild every label and icon from the document each time they repaint an item. None of this can be tested without building widgets, and the labels cost more work than they need to. The panes should only display what the document side decides, and item labels should update as node values arrive.

Today `CPropertyView` is a `DocumentView`. It registers itself with the document and reads hints in `OnUpdate`. On `kHintCurrentChanged` it calls `SelectPropertyForm`, which runs `PickPage`, pushes a `SplitMode` into `CReinSplitterWnd::Apply`, and creates forms by node type. It also tracks `shownNode_` and `shownType_`, and forwards value, children and display-setting hints to the shown form. Each `CPropertyForm` holds the document and a `PeaRef` to its node. The pane logic is therefore split across the view, the forms and the splitter, and it can only be reached through Qt. The outline's `kCmdDeleteKey` handler works out server, array or user deletion, beeps, and checks `IsOnlyAdministrator` inline. `NodeDrag` holds `CanDrag`, `Accepts` and `Drop`, all of which decide on document rules.

I'm moving the page decision into a presenter that the view owns. Pages register a presenter factory and, optionally, a form factory, keyed by `PageId` instead of a raw node type. The view copies the registry's presenter factories into its presenter and listens for one callback that says which page is now shown. All the view keeps is a map from `PageId` to a lazily created form. It hides the previous form, sizes and shows the new one, and has the form redraw from its presenter. Each form reads its node from the presenter, and the presenter's `onChanged` is wired to `ShowPresenter`. The form no longer needs a virtual for every kind of hint. `Apply` on the splitter goes away. The list pane asks the UI services to show only the list pane for channel folders, so the splitter no longer hears about modes from the property view. One alternative is to keep `SelectPropertyForm` and only extract `PickPage`. I'm not taking it, because the hint routing and the shown-node lifetime would still sit in the widget.

The delete key now sets the view selection on the document and calls its delete handler. Drag checks call `doc_.CanDragNodes`. The `NodeDrag` accept and drop rules leave this file; the document side probably takes them over, and that still needs a look. The progress painter and its `Forget` call are replaced by a plain `ProgressBars(nodes)` computation. The scroll and outline-bar command ids take their new names.

For labels, the frame owns a node cache. Every list item tracks its node on construction and untracks it on destruction, and every outline item does so when the outline has a frame. When a new item appears, `AddItem` asks `BuildNodeLabel` once so that the values get requested. After that, `SetItemLabel` and `UpdateItem` read the cached label and image, and they set text only when it actually changed. The outline falls back to building the label directly when it has no frame or the node is not cached. The list keeps an array's own `name` property ahead of the cached label. The cache's `onChanged` refreshes the outline item and the list item.

Several edge cases matter. The frame's destructor deletes the outline bar and splitter before the cache goes, so items still untrack into a live cache. The property view clears `onPageShown` before resetting its presenter, so no callback reaches a half-destroyed widget. A page id of `None`, or a null presenter, hides the current form and leaves nothing shown. The list code calls `frame_->cache()` without a null check, so it relies on always having a frame. The outline guards `frame_`.

The widget-level tests for context menus, popup titles and page picking no longer belong here. They should cover the same ground against the presenter and the document: the page picked for every node type, including sensors under and outside an enclosure; delete-key routing and the only-administrator beep; drag acceptance into a controller's new array; and a label that changes once when its cached value arrives.